Only the control panel's design test can check where controls sit. It does so with a private helper and an inline table of positions at 96 DPI. Another test, probably one run at 144 DPI, needs to check the same layout. The helper and the expected positions for both scales should be shareable across test files.

Right now the design-panel test file defines a `Placed` struct and an `ExpectPlaced` function in an anonymous namespace. `ExpectPlaced` walks a table, asks the `UiWindow` for each named control's handle, and compares its client-relative rectangle with the expected left, top, width and height. The 96 DPI table is written inline in that test. Nothing outside that file can reuse any of it, so a second test checking the layout at another scale would have to copy both the helper and the numbers.

I'll move the declarations of `Placed` and `ExpectPlaced` into this shared support header, next to `ClickAt` and `ScreenPixelAt`. I'll also declare two extern tables, `kPanelAt96Dpi` and `kPanelAt144Dpi`, so their definitions live in one source file instead of being duplicated in every file that includes the header. The header needs `<vector>`. A forward declaration of `UiWindow` is enough, because the function only takes it by const reference. The existing test then calls `ExpectPlaced(panel, kPanelAt96Dpi)`.

Some things still need writing elsewhere. The definitions of the helper and both tables go in a support source file. The 96 DPI numbers must match the old inline table exactly. The 144 values are probably the 96 layout scaled by 1.5, and I need to check how the layout code rounds odd sizes before I trust them. The 144 table should only be used by a test that actually runs at that scale.